When a MIDI file leaves a note-on without a matching note-off, the SMF import drops that note: it never appears on the converted staff, and it is not played back. Such a note should instead sound until the song's last event, in whichever track that event is. It should be written on the page and heard in the rendered song. Files that end this way are common and should not lose notes.

Today WalkEvents finishes a track with EndHeldNotes. Any note still sounding when the track's events run out is simply left unwritten. The reference model in ExpectedNotes agrees with this: it marks such notes with the "not written" cause and gives them no fate. The fix is to look at every track, find the tick of the last event, quantize it on the pass's grid, and advance the note-staff pass (Kind 1, when SoundingCount is above zero) to that point so the held note gets written. The song's end is a better target than the track's own end, because a track whose only other content is End-of-Track at tick 0 would otherwise give a zero-length note. If the quantized end is not past the current position, I advance 12 ticks, which matches the minimum length the conversion already uses. In SongEndTick the largest tick is masked with 0x7FFFFFFF after the comparison.

ExpectedNotes has to apply the same rule so round-trip tests keep agreeing, and its comment needs updating too. The new test gives the piano track a lone note-on at 0. A second track plays from 0 to 768. The test renders the score and checks that key 60 on channel 0 starts at tick 0 and is not released before tick 700.